On the rankings page, the two result panels beside the method tree change width whenever a ranking is recomputed. As their lists fill or empty, the panels grow or shrink, and the tree's columns shift under the user. A weight cell that was just clicked then moves, and the tree's headers can get squeezed. The panels should keep one width for the season and window size, with room for the longest team name from the start, so the tree stays put while a ranking is composed.

Today FitWidth auto-sizes the grid's columns to whatever rows are present. It caps the total at a third of the screen (at least 300) by trimming the Name column, with a floor of 60. The panel's width therefore follows the current contents. An empty or short list gives a narrow panel, and a full one gives a wide panel. The criteria frame beside it reflows each time, and the tree's sections move.

I want the owner to be able to plan the width ahead. A SetWidthPlan call stores the longest team name and a maximum width in FLongestName and FMostWidth, then refits. In FitWidth the Name column's width becomes the larger of its auto-sized width and the measured width of that longest name. The name is run through kpl::TextToHTML and measured with the font from the cell look at row 1, plus twice (1 + CellTextInset). That only happens when a name is set and the grid has more than one row, so there is a data row to read a look from. The cap becomes the smaller of a third of the screen and FMostWidth when FMostWidth is positive. The overflow is computed from the planned name width, and I still keep the floor of 60. I set the column once, and only if its width changes, because each SetColWidth makes the grid lay out again.

The criteria frame has to supply the plan. It finds the longest name in the season's TeamList and works out the room left after the tree's least width and the layout spacing. It splits that between the two panels and replans on resize. The tree gets a minimum width so its headers read whole. A test should click weights at 1024×700 and check that the weight column's viewport position does not move and that every header fits its section.